The window test and the resource-summary benchmark each spell out by hand the tables and services that the export logic needs. Their session setup only opens the company file, so the world's mode, fault, call and throw-on settings never reach them. All three places should build the export wiring the same way.

Three places build ExportJobTables and ExportJobServices. These are the world's own setup of ExportJobToQB, the TExportJobToQB window fixture and the benchmark. Only the world's session factory applies mode, faults, calls and throwOn, and wraps the manager in a RecordingManager that records into sets. The other two make a bare LocalSessionManager and set only openCompany from recorder.companyFile. So a window test cannot inject faults or see recorded sets the way logic tests do, and any new option has to be added in three places.

I'll give the world two helpers, Tables() and Services(host), and call them from all three places. Services takes the host as a parameter because the benchmark uses its own local host, while the window uses world_.host. The factory captures this, so the world must outlive the logic. TearDown resets the window, and the benchmark's world lives for the whole run. One real shift is that the company path now comes from company_.Path() instead of recorder.companyFile. These are probably the same file, but I need to check. Tests should show that existing window and benchmark behaviour is unchanged, and that faults or throwOn set on the world now take effect through the window.